The library can write a flat dump to a stream but cannot read one back. Restoring or moving data therefore means hand-written parsing, which is often slow or needs the whole dump in memory. When the input is bad, nothing says where it goes wrong. There is also no supported way to compact a database that has been churned full of freed space, although the existing check documentation already promises a rebuild that fixes repairable damage. Wanted: a bounded-memory load from a stream that reports the failing byte offset and a reason, and a compacting rebuild that never leaves the original half-rewritten.

The header declares vorn_dump and vorn_dump_stream, vorn_check and vorn_stat. The comment on vorn_check already explains its `repairable` field by what vorn_rebuild would do, but no vorn_rebuild is declared anywhere in this header. Nothing here reads a dump back either, so the dump format is one-way. I want to add the reading half and the rebuild as public entry points, each with a small result struct.

For loading, I'll read the stream record by record and call vorn_store as each pair arrives, so memory is bounded by the largest record and not by the dump. Slurping the whole file would be simpler but defeats the purpose for large dumps. An error code alone cannot tell a user where the input breaks, so the call fills an optional struct with the byte offset and, for malformed input, a static reason string. Fixed limits keep the parser honest:
- the version text runs from after the banner to the first separator;
- that separator must start within 4096 bytes after the banner;
- a negative length, or a record longer than 2^31 − 1 bytes, is malformed.

A key that already exists without VORN_REPLACE fails with the offset of its record. Pairs stored before any failure stay stored, and I'll document that explicitly rather than pretend to roll back. A reader's handle, unreadable stream and exhausted memory each get their own code.

For rebuild, compacting in place would be the obvious route through the existing store and delete paths, but a process killed mid-way would leave a damaged file. Instead I'll write a fresh "<path>.rebuild" of the same block size (512 at least), check it, sync it and rename it over the original. The original is opened read-only and never written, so every cut before the rename leaves it intact. A leftover ".rebuild" is simply truncated next time. The writer's lock is held on the original throughout, and on the new file from its creation, unless VORN_FLAG_NO_LOCK is given. A pair that cannot be read faithfully aborts the rebuild with nothing changed. So does a duplicate key, which the copying sink notices when VORN_INSERT fails. That case probably maps to the reorganisation-failed code, 16. Free-space damage is simply not carried over. VORN_OPEN_READ is refused with 13.

The implementations, and the command-line tool built on these calls, change alongside this. Tests should pin down the following:
- rebuilt files keep every pair, pass vorn_check and leave no ".rebuild" behind;
- rebuilt files are no larger than a fresh import in traversal order;
- the original is unchanged after each failure and after a cut at each write;
- loads report exact offsets for truncated records, bad lengths, a late separator and duplicate keys;
- loads accept a NULL error pointer.